When a short word sits near the end of its buffer, so that fewer than the full inline capacity of bytes can be read past its start, ControlWord::SetWord takes the slow fallback path even though the word would fit inline. Such words should be stored inline whenever a smaller fixed-size read is possible.

Right now SetWord(text, readable) stores a word inline only when text.size() <= kInline and readable >= kInline. It then copies exactly kInline bytes, sets length_ and resets long_. Otherwise it calls the plain SetWord(text). A word of a few bytes near the end of the input fails the readable test, so it takes that fallback path for no real reason. I'll try smaller fixed copies first: 8 bytes when both the word and the readable span allow it, then 16, then kInline. The copy size stays a constant, so the compiler can still emit fixed-width moves. I reject copying exactly text.size() bytes, because that gives up the constant-size copy the readable parameter exists to allow.

Because of the cascade, the length_ and long_ updates move after the branches. The fallback needs an early return so that they do not overwrite what SetWord(text) already set. A short copy leaves stale bytes beyond it in inline_, so I need to check that every reader respects length_. Tests should cover words with readable at 8, 16 and kInline, and just below each. They should check that each case stores inline with the correct length_ and a reset long_, and that the fallback still behaves as before.